The table-name header carries a test-only registry next to the real constants: a struct pairing each variable's name with its value, plus a function that returns the whole list. Nothing in the application needs it. It exists only so one test can check that every Tb constant holds its own table name. I want the header to declare just the constants, with that registry gone from production code. The test must still check, constant by constant, that each `Tb<X>` holds `"<X>"`, with `TbTabDescontos2` as the one allowed exception.

Today the test `ConfigTableNames.EveryVariableHoldsItsTable` first spot-checks a few constants by hand. It then calls `NomesTabelas(&n)`, expects `n` to be 86, and walks the returned array. For each entry it turns the `variavel` C string into a QString, skips `TbTabDescontos2`, and asserts that `"Tb"` prepended to `*valor` equals the variable name. The array and its `NomeTabela` struct are declared in the shared header, and a comment there says the list follows the header order with 86 entries.

The problem is where that list lives. A struct and a function exist in the production header only to serve this one test. Every unit that includes the header sees them, and someone has to keep a hand-written list in step with the constants inside shipped code. The check itself is worth keeping, because a copy-paste slip such as `TbFornecedorCompra` holding `"FornecedorContacto"` is easy to make and hard to spot. But the list belongs to the test.

My plan is to drop `NomeTabela` and `NomesTabelas` from the header and build the list inside the test body. I define a small local struct with the same two fields. A local macro stringifies each identifier with `#x` and takes its address with `&x`, so the name and value can't drift apart by typo. I then `#undef` it right away so it doesn't leak into the rest of the file. The loop becomes a range-for over the local array, with the same skip and the same assertion.

I considered keeping the accessor and hiding it behind a test-only build flag. That still leaves production code shaped around a test, and the flag adds build complexity for no real gain. Whatever source file defines `NomesTabelas` probably has to lose that definition as well, or it won't compile once the struct is gone. I still need to find it, along with any other callers.

The hard-coded count of 86 goes away with the function, since the test no longer receives a count. That is a real trade-off. The old check could catch a registry entry that went missing, but it never tied the registry to the header anyway. The new list has the same weakness: a constant added to the header later won't be checked unless someone also adds it here.

For edge cases, `TbTabDescontos2` has to stay skipped, because it deliberately holds `"TabDescontos"`. The explicit `EXPECT_EQ` for it earlier in the test already pins that value. The names come from stringizing plain ASCII identifiers, so `QString::fromLatin1` stays correct. When I write the list, I should cover every constant in the header, including the production-order ones such as `TbFolhaFase_*` and `TbOrdemFase_*` and the `TbConcessionario*` group. The test should then show that each listed constant equals `"Tb"` plus its value, and that the header compiles without the registry.